In a quartz host whose alpha-beta kink folds the path of a fluid inclusion, a Th/Tm search can still end in a refusal. This happens when the bulk at Th first homogenizes below Th and none of the bulks closed on their first homogenization lands within the resolution of Th. Some of these observations are real. The measured Th lies within the homogenization tolerance of one end of a jump in the first-homogenization temperature beside the bulk, and no bulk homogenizes nearer. In those cases the user should be shown that bulk, with the jump, instead of a refusal.

Right now the `refused` lambda in ThTm_Search does one thing before it gives up. It takes the fraction the host turned back on, either `host.searchedPhi` or `host.returnsPhi`, and asks closedOnFirstHomogenization for a bulk. If that finds nothing, or neither fraction exists, it returns the Closed refusal carrying `host.fold` and `host.firstHomogenization`.

The gap is at the host's kink. There the first homogenization of neighbouring bulks can jump, and a Th within tolerance of either end of that jump is a real first homogenization of the bulk at that end. No bulk homogenizes closer to Th in that case, so the existing check never finds it. The new helper, closedOnEdgeOfJump, steps out from phi at doubling distances until it crosses Th. It then bisects toward the edge and shows the better of the two neighbours, either closed to Th or across the break. I put it inside `refused`, after the existing attempt and as a fallback, so every earlier outcome stays the same.

The starting fraction needs some care. When the host gives no turned-back fraction, I can still use the liquid fraction of the settled bulk. That only makes sense when the bulk is real, so I require its `ThTmSlot::MolarVolume` to be greater than zero. I also run the edge search only when `host.fold` is not ThTmFold::None, because a jump of this kind comes from the fold. Making that a guard means unfolded hosts take exactly the same path as before. To reuse `from` in both branches, I pull it out of the if-initializer and into a plain local variable.

There is also some housekeeping. The alias for halfUnitOfLastDigit that lived in the homogenization namespace is going away. Callers now use numerics::halfUnitOfLastDigit from "model/numerics/last_digit.h", and ThTm_ShownTemperatureResolution has to change with them. The header comment for the search should describe the new fallback.

Tests should pin down a folded quartz case where Th sits within kThTmHomogenizationTolerance of the lower end of a jump. Those bulks used to be refused and should now be shown. The same goes for a case at the upper end, at the kink itself. A case with no fold, or a zero molar volume and no host fraction, should still be refused as before. Results that closedOnFirstHomogenization already finds must not change.